ImageFile and ShotTable quietly default their settings to an empty value when a caller leaves the argument out. Code that forgets to pass the user's settings therefore runs with blank ones and nobody notices. Every caller should have to pass its settings explicitly, so that omission becomes visible.

Right now capture::ImageFile takes `base::Settings settings = {}` and data::ShotTable takes `base::Settings settings = {}`. In this file, BallImage builds an ImageFile without arguments and RunReportCommand builds `ShotTable table(pass.flight)`, so both fall back to the default. ImageFile's header says the settings hold the club the file records and updates. A default-constructed value probably means those callers never see the user's club or any other stored setting, and nothing flags it. I am removing the defaults rather than adding a lint or a comment, because then the compiler lists every site that has to decide.

Once the defaults are gone, every construction across the project has to change to pass `base::Settings()`. That includes LaunchMonitor, the analyze, render, frames and session tools, the importer, the benches, the fuzzer and the tests. NameLists and CameraTable also get explicit settings at their call sites. LaunchMonitor's ReadSimLinkConfig call switches to `base::SettingsSnapshot::Read()`. ShotTable loses `explicit` because it now takes two parameters. For tests, a build that compiles with no default argument is the main check. One more test should confirm that a table or file sees the settings it is given.